The mtdb tool can create tables, show their info, and verify or repair them, but it has no way to load rows into a table or read rows back out. Add `insert` and `dump` commands so table contents can be moved as tab-separated text, with a dump readable back in, plus an `init-mintora` command.

Today main dispatches through a static kCommands table that maps a command name to a runner. Each runner is wrapped in RunCommand together with kUsage. The table covers create, info, verify and repair. Nothing in it touches row data, so I need runners that open a data cursor on a table. I will put insert and dump in a new cmd_data unit, put init-mintora in cmd_mintora, and add entries to the same table. I don't want a separate dispatch path, because RunCommand already gives every command uniform error and usage handling.

Insert reads a tab-separated header of column names from stdin, then one row per line. It takes an optional --password and prints the count of inserted rows even when it fails partway. If a row supplies auto-increment values, those values are kept, so a dump can be read back in unchanged. Tests should cover an empty input (count 0), trailing CR handling, an unknown column, a cell-count mismatch reporting its line number, and a round trip from dump into insert. Dump --filter is rejected for now. kUsage probably needs new text describing the three commands.